When a device's hub port is looked up by matching driver keys, the driver key name read back for each port is parsed over the whole buffer length we allocated. It should be parsed only over the bytes the hub actually filled in. If the hub returns a shorter record, stale or unset bytes past the returned data can end up in the parsed name. That can cause a wrong match or a missed one, so the port is found unreliably.

In FindHubPort, each port gets a buffer of `length` bytes, zeroed up to that length, with ConnectionIndex set. Then IOCTL_USB_GET_NODE_CONNECTION_DRIVERKEY_NAME is issued through HubControl, and DriverKeyFromRecord parses the name using `length` as the extent. HubControl throws away the byte count DeviceIoControl reports, so the caller cannot know how much of the buffer is real output. The buffer is zeroed first, so a terminating NUL inside the returned bytes usually saves us. But nothing guarantees the hub's output ends in a NUL within what it wrote. The honest bound is the returned count.

I'll give HubControl an optional out-parameter for the returned byte count, defaulting to nullptr. Existing callers then stay unchanged, and I don't need a second wrapper. In FindHubPort I pass that count and give DriverKeyFromRecord the smaller of `returned` and `length`. That way the name ends at its NUL or at the last byte the hub wrote, whichever comes first. Clamping to `length` protects against a driver reporting more than the buffer holds. Min needs <algorithm>. I use std::min<DWORD> so both arguments share a type. DriverKeyFromRecord probably has to cope with a record shorter than its header, for example when `returned` is small. I still need to check how it handles that.

A test should fake a hub that writes a driver key without a trailing NUL and reports a returned count smaller than the buffer, with nonzero filler after it. It should assert that the key still matches. A second case: a returned count larger than `length` must not read past the buffer.